The label guide that keeps the panel's clock text from jumping in width has to follow the clock's settings and the time zone. Those settings share one store with unrelated keys, such as where the status window sits and when the updater last checked, and these are written often. A write to such a key must not send the panel a new label, title, tooltip or icon. With seconds hidden, the panel should still get the first title and then one change a minute, whatever else is being saved. Otherwise every window move would fill the bus with signals.

In the traffic test's fixture the LabelGuide is built bare and handed to the DesktopStatusBar; nothing tells it where its guide strings come from or when to look again. The one test for hidden seconds drives the run loop for three minutes and expects four each of XAyatanaNewLabel, NewTitle, NewToolTip and NewIcon: the first title plus one a minute. This count is what I want to keep under a new kind of load.

The guide is about to be fed by a source function and woken by two signals: the store's didChange and a zone-changed signal. The store's didChange fires for any key. The status window's place is saved in the same store, probably often while the window is dragged, and the updater's last check lands there too. If the guide treated every didChange as news and pushed a fresh label and guide each time, a busy second of window moves would fill the bus with label, title, tooltip and perhaps icon signals, although nothing the panel draws has changed.

One way to avoid that is to have the guide filter didChange by key and react only to the clock's own settings. That ties the guide to a list of keys that must be kept in step with whatever the title reads. I would rather have the guide ask its source again on any notice and signal only when the answer really differs from what it holds. Then a spare wake-up costs a comparison and nothing reaches the bus. The test should pin the outcome, not either mechanism: a key the title does not read changes nothing the panel sees.

In the fixture I wire the guide with setSource, using a source that always returns a single "22:58" guide, the store's didChange, and a zoneChanged signal that the fixture owns. I declare that signal before the guide, so the guide's subscription never outlives it. DesktopStatusBar's constructor now takes one more argument, probably the list of desktops that decides whether the face is drawn, so the fixture passes an empty one. The hidden-seconds test and the new test expect the same counts, so I move the four-entry map into a helper, onceAMinute, and both tests compare against it.

To write keys in the middle of the run, signalsOverThreeMinutes takes an optional per-tick callback. It runs after each run loop advance and before processEvents, so anything a write sets off is flushed in the same tick, where the recorder can see it. The default is empty, so the existing callers keep their behaviour unchanged.

The new test writes statusWindowPlace on every one of the driven seconds, with a different value each time ("0,0", "1,0", and so on), so didChange really fires every second and cannot be skipped as a repeated write. It expects exactly onceAMinute(). Any extra label, title, tooltip or icon signal, even one, breaks the equality. The end marker that signalsOverThreeMinutes already uses makes sure late arrivals are counted rather than missed.